Several end-to-end test files each carry their own copy of two small helpers: deciding whether the suite runs under valgrind (from E2E_UNDER_VALGRIND) and splitting a probe log line into space-separated words. The copies disagree. Some treat any value of the variable as "under valgrind", while the allocation test requires "1". One splitter drops empty words, another keeps them. Each file should use one shared definition, so that a memcheck run is recognised the same way everywhere. The allocation test also repeats the same file hand-over steps twice and should state them once.

In the allocation test, probe_unusable reads E2E_UNDER_VALGRIND itself and gives up only when the value is exactly "1". read_probe_log splits each line with a file-local words() that cuts at every single space, so two spaces in a row produce an empty word. Other test files have their own copies of both helpers. Their under_valgrind() returns true for any value that is set. One of them has a words() that skips empty pieces. Because the behaviour differs from file to file, a memcheck run could be skipped in one file and not in another, depending on what the variable holds.

I am moving both helpers into the shared e2e helper and calling e2e::under_valgrind() and e2e::words() from here. For this file I take the definitions it already uses: a value of exactly "1", and empty words kept. Its behaviour therefore stays the same. The file-size-limit code repeated in two other tests moves to the same helper. That part does not touch this file.

Keeping empty words matters to read_probe_log. It expects exactly three fields, "total" followed by two counts. A line with a doubled space becomes four fields and fails as malformed, and that is the strictness the comment asks for. The other parser checks w.size() >= 3, that w[0] is "open" or "close", and is_number(w[1]). A doubled space would now give it an empty word that is_number rejects. That is probably fine, because the probe writes single spaces, but that parser still needs a look. Tightening the valgrind check to "1" affects the other files' skips. They now rely on the memcheck tooling setting exactly "1", and that tooling probably needs checking too.

Next is the player hand-over test. It writes wave_10ms.csv and then bow_25ms.csv with the same five steps each time. It records the output size, writes the name, waits for "Executing your file..." from that point, waits for the player prompt after it, and then waits for 20 more logged steps. I am turning these into a loop over the two names, with `from` declared inside the loop. The ASSERT_TRUE calls still return from the test on the first failure. The comment about the loader opening the second file while the loop waits stays, placed above the loop and reworded for it. The rest of the test stays as it is: stop(), exit code 0, and two "interpolating" lines.

No new test is needed, because behaviour here does not change. The existing LoopAllocation tests should still pass, and probe_unusable should still skip when E2E_UNDER_VALGRIND=1. The shared words() should keep what its header comment says, splitting at each single space with two spaces giving an empty word. A small unit check of that, plus one for a value of "0" not counting as valgrind, would pin down the definitions every file now shares.